The event converter's logging is hard to read in two places. When a decimal account is longer than the output's account number length, it is cut to its last digits, but the log line uses the shift-overflow wording ("12345678 + 0 = 12345678 exceeds 9999"), even though no shift is set. The line should say plainly that the account has too many digits for the output and which digits are sent. Also, a code missing from the replacement table is warned about on every event, so a busy panel floods the log. Each code should be reported once, with a running count after that. When there is no table at all this is not a fault and should not be a warning.

Today the converter handles a decimal account longer than the output length the same way it handles a shifted account that overflows. The account is cut to its last digits, which is right: 12345678 at length 4 becomes 5678. But the log line comes from the shift path, "12345678 + 0 = 12345678 exceeds 9999". That describes an addition of zero, while the real problem is the account itself. I want a separate message for the case where the shift is 0 and the account is just too long: "Account 12345678 has more than 4 digits, the output's account number length; sending the last 4 digits: 5678". When a shift is set and the sum overflows, as in the 8-digit wrap and "shift on 8 digits, length 6" rows, the existing wording stays. I'll add a second length (8 digits to 6 gives 345678) so the test pins the message to the length and not to one value.

The second problem is in the Surgard path. With an empty table, three identical events currently give three "Replacing_events is not contained value of event 1130" lines. An empty table is a normal setup, meaning nothing gets replaced, and every event then produces a warning. That is noise. When a table exists but lacks the code, a warning makes sense, because the administrator can add the code, but it still shouldn't repeat per event.

So I'll keep a record of unreplaced codes in the converter, per code. The first event with a code logs the full sentence: "Relayer: 2. Outgoing connection 0. Replacing_events is not contained value of event 1130. Instead of replacing, the value is substituted". After that, later events are only counted. A short line like "10 events with code 1130 were sent unchanged since …" comes out at the 10th, 100th and so on, so the log grows logarithmically instead of linearly. The level depends on whether a table exists: info with none, warn with one. I considered rate-limiting by time instead. A count is deterministic, easier to test, and still says how much traffic went through unchanged.

The record has to be cleared when a new table is loaded, or a code fixed and later removed again would never be reported. I'll expose a way to forget the record, probably called forgetUnreplaced, and the reload path needs to call it. I still need to find where the table is swapped in. The messages go to both the "logger" sink and the journal (Log::journalName), so both need checking.

The test should run two cases: no table (info) and a table {3401→3402} missing the code (warn). Each sends ten E130 events and one R402. In both sinks and at the chosen level, it should check:
- the sentence for 1130 appears exactly once;
- the sentence for 3402 appears exactly once;
- the count line for 1130 appears once.

Across everything there should be four "Replacing_events" lines and two "events with code" lines, so nothing leaks to another level or repeats. The output line must still carry 3402 unchanged. After forgetting the record, one more E130 should produce the 1130 sentence a second time.